The import summary text ("Filas escritas:", the records left out, the "Aviso:" lines) is built here in the importer, while the check and restore commands each build their own wording. All user-facing wording for summaries should live in one messages layer.

At present this file formats the summary itself. TextoResumen writes "Filas escritas:" and one line per table, then calls TextoOmitidosYAvisos. That function writes "Registros omitidos: ninguno" or the omitted records by reason, then an "Aviso:" line for each warning. The check command calls TextoOmitidosYAvisos directly. Restore has its own TextoResumen overload. So the wording is spread across the importer, restore and the CLI. ResumenImportacion should hold only data, which the shells and the backup report put into words.

I am moving both functions out of this file and leaving the data methods (filas, omitido, aviso, filasDe) unchanged. The wording probably belongs in mensajes::TextoResumen. I also need to drop the declarations and the avisosCarpeta field from the header and update the callers. Those are the restore report, the check command (which moves to mensajes::Salida and TextoParada) and the backup tests. A test should confirm that the backup report still ends with "Proceso finalizado" followed by mensajes::TextoResumen of the result, so the report text does not drift.